The scenario tests build the expected line bytes from the production protocol constants header. A mistake in those constants would then show up in both the code and its tests at once, so nothing catches it. The tests should spell the wire bytes out on their own.

This test file builds the expected download transcript from the production protocol constants. It passes STAGE_LOADER and STAGE_CODE to scenario::handshake_bytes, and the loader stream is placed between the two handshakes, with the code stream after the second. Because the expectation and the implementation read from the same header, a wrong stage byte would agree with itself and the transcript comparison would still pass. I am replacing that include with a test-only header of wire bytes that the tests share. Here I use wire::LOADER_STAGE and wire::CODE_STAGE, and the soak, fault and modemsim tests get the same switch. Copying literals into each file is the alternative, but that would scatter them, and one header keeps a single, separately written source of truth.

The transcript should stay byte-identical: handshake, loader, handshake, code, and nothing else. Whatever scenario::handshake_bytes does with its stage argument probably needs a look to confirm it agrees with the new values. If the new header's bytes are right, the tests pass without any other change.